The plot's axes misbehave when a run's values are large and close together. Tick numbers are printed to four significant digits, so neighbouring ticks such as 3000.2 and 3000.4 both read "3000". When the spread of values is too small for the numbers' precision, tick generation can stop making progress and the plot never finishes. A single large value can also leave the axis with no width at all. Every run should draw in bounded time, and every tick label should differ from its neighbours.

Today `Axis::Ticks` picks a step of 1, 2 or 5 times a power of ten, then walks from `ceil(Low / step) * step` to `High` by repeated `t += step`. `Scale` widens a degenerate range by 0.5 on each side only when `high > low` fails, then pads by 5%. Tick labels go through `Number`, which formats with 'g' and four significant digits. Each of these breaks with large values. If `step` is below the spacing of doubles near `t`, then `t += step` leaves `t` unchanged and the loop never ends. If `low` and `high` are equal and large, adding 0.5 may change neither, so `High - Low` stays zero and the axis divides by it. And four digits cannot tell 3000.2 from 3000.4.

For the loop, I'll split the step calculation into `Step(count)` and count ticks by index. The first and last multiples are `ceil(Low / step)` and `floor(High / step + 1e-9)`, and each tick is `(first + i) * step`. Progress then depends on the integer counter, not on floating-point addition. I'll also stop at `i <= 4.0 * count`, so no odd range can produce an unbounded list. Only patching the condition with an epsilon would keep accumulated error and still let the loop stall.

For `Scale`, a gap of zero is not the only problem: a gap below the values' own precision is just as bad. So I'll require a width of at least `1e-9 * max(1, |low|, |high|)`, and widen by the larger of 0.5 and that amount. Small values keep their current behaviour, and huge ones get a width their doubles can actually represent.

For labels, a new `TickNumber(v, step)` works out the decimals the step needs, from `-floor(log10(step))` clamped to 0..12. It adds the integer digits of `v` and formats with that many significant digits, clamped to 4..17. Values within `step * 1e-6` of zero print as "0", which avoids `log10(0)` and shows "0" rather than a tiny residue like 1e-17. `Number` stays for the other text that uses it. Longer labels need room, so I'll widen the x label box from 80 to 100 pixels, centred the same way. The y box is already 62 pixels wide, right-aligned, and I'll leave it alone. Both axes call `Step` with the same count they pass to `Ticks`, so labels and ticks agree.

The reader probably also needs to refuse values no real run produces, such as a `time_s` of 1e16, so that the plot never sees them. That is separate work in the run-file parsing, and its tests list those refusals. For this file, a test should plot a run whose times are large and close together. It should check that plotting finishes and that no two adjacent tick labels are the same.